Several edits that write more than one statement, such as resetting a quest chain, still save their undo script and then run the statements one by one outside any shared transaction. A failure partway leaves a half-applied change. Such edits should run whole in one transaction, or not at all.

Today runUndoableChange takes one target and one statement. It opens an UndoScope, saves the undo script, runs the statement through context.run, and then either commits the scope or takes the failure path. Callers with several statements cannot use it. CharacterRepair::resetQuestChain, RealmListPanel::deleteRealm and the broadcast page build their own UndoScope and call m_context.runChange themselves. The quest reset just returns on the first failing statement, so earlier statements are probably left applied, with no explicit commit or rollback of the scope.

I'll generalise the helper to take a list of targets and a list of statements, and keep the single-statement form as a thin wrapper so its callers stay unchanged. The statements run in order with std::all_of, which stops at the first failure and then falls into the same rollback path. Those callers then switch to the new helper. A test should check two things: when a later statement fails, the earlier ones are rolled back; and the undo script restores the state, including rewritten rows whose key value had no rows before.